When two copies of `attdb init` run at once against a database that predates a newer column, while another PC keeps the affected table in use, neither copy reliably stops within the init wait. On a server, the second init's statements queue behind the first one's pending table change. On an SQLite file, the connection string's busy timeout can be far longer than the wait. Every init should give up within its one overall wait, whoever else is working on the database, exit with status 1, and name the part still missing.

Today `provision(conn, waitSeconds)` does its work in this file. It picks the dialect's schema script and switches SQLite to WAL. On MariaDB it sets the session's `lock_wait_timeout` through `SessionLockWait` for the script and the update. It runs every CREATE in the script except those for objects that `schemaParts()` lists, using `schemaObjectOf` to match them. It then calls `updateSchema(conn, waitSeconds)` and restores the timeout. It seeds the rows from `rows.sql` when `LeaveState` is empty, and throws when `update.missing` is not empty. So the bound applies per statement, not to the whole run.

That is the cause. With two inits, the first one's ALTER waits on the metadata lock held by the other PC's open transaction. The second init's statements on that table then wait behind that pending ALTER, each with its own full timeout. Its wait can therefore be roughly the first one's plus its own. On SQLite, no session timeout applies at all. Each statement waits as long as the connection's busy timeout allows, which a string like `;Timeout=60000` stretches well past the bound.

I don't want to stack more per-statement timeouts here. Instead, the two-argument `provision` should leave this file and live with the schema-update code, probably beside `updateSchema`. There, programs updating one database take turns: on a server they hold a named lock for the schema, and on an SQLite file they hold the file's write lock. Every wait then takes only what is left of a single deadline. A table another program has just given up on is reported missing rather than waited for again. Once that code owns the timing, `SessionLockWait` and the session-wide timeout are redundant and could fight the remaining-time waits, so they go. `schemaObjectOf` and the regex and optional includes go with them, since only that body used them. The one-argument overload stays here and still forwards `kProvisionWaitSeconds`.

There are edge cases. A server lock wait is set in whole seconds, so a change may give up slightly before the deadline. `SchemaUpdateResult` needs to tell "another program was updating too long" apart from "a table was held", and should report the time waited. `missingColumns` should report a whole missing table by its name. `attdb init` also has to change. For SQLite it should replace any `Timeout` attribute with `kProvisionWaitSeconds * 1000`, so the file's lock wait is init's own bound. For servers, `createContainer` should skip `CREATE DATABASE IF NOT EXISTS` when the schema already exists, because that statement also waits on in-progress table changes. The usage text should say the wait is "in all". The row seeding and the final throw need to keep behaving as now in their new home, which I still need to check.

The test should drop `wDravole.wSumtime` and keep the table busy from another connection: an open read transaction on MariaDB, a write transaction on SQLite with a 60 s Timeout in the string. It should start one init, and on a server start the second only once the first is waiting on a metadata lock. Each init must exit 1, mention "still missing: wDravole.wSumtime", and finish within `kProvisionWaitSeconds + 4` seconds.